The tornado chart tells the wrong story. For the lowest and highest tenth of each drawn quantity it shows the P90 and P10 of the rates in that group. That mixes the spread within a group with the quantity's effect. The rows are also ranked by correlation magnitude, not by how far the outcome actually moves. What I want instead is each tenth's median result with its interval, and the rows ordered by the swing between the two medians, largest first. That way the chart and the written report show the effect directly and agree on the order.

Today `FigureTornado` takes the quantity's values and float rates. It finds the low and high edges from a scratch copy: m = (n + 9) / 10, and it gives up when the edges are not strictly ordered. It then splits the rates into the two tenths. For each group it calls `FigureBar`, which picks the P90 and P10 ranks with `SelectOrderStatistics` and reorders the group's vector in place. The drawing code then sorts the drawable rows by |correlation|. So a bar's length reflects spread within a tenth, and the row order is a different measure from the one the bars show.

I keep the edge and group logic as it is, but the inputs become double results. Each group then yields a `TornadoGroup` made of the count, the bound and the P50 from `FigureQuantiles`. That reuses the same quantile-and-interval machinery the report already uses, probably with the k = ceil(n p) convention, and the group can be taken by const reference because nothing is reordered. I could extend `SelectOrderStatistics` to add a median, but that gives no interval. The interval is what tells a reader whether a swing is distinguishable from noise.

The ordering moves into a `BySwing` function here rather than staying in the chart code. The JSON output and the chart should then see one order. Entries without bars sort after all entries with bars. The magnitude comes from `swing()` on `TornadoBars`, and I still need to add that method, probably as the high median minus the low median. If both medians are infinite with the same sign, the difference is NaN, and I count that as zero swing so it neither poisons the comparison nor jumps to the top. I use `std::stable_sort`, so ties keep the incoming order, which is presumably the correlation order. The comparator must only dereference when both optionals hold values.

Other places need updating too. `AnalyseSensitivity` (or whatever replaces it) must pass results as doubles and apply `BySwing`. The JSON writer must emit the group P50 with its interval. The chart's `Drawable` check moves to the finiteness of the two P50 values, and its sort by correlation goes away. Tests should pin down several things: the group P50 and its interval on a small known sample; null bars sorting last; a NaN swing ranking as zero; stability for equal swings; and the unchanged nullopt cases when the lengths differ, the input is empty, or the edges are equal.